Crafted TIFF-family files can stall a scan. In TiffFileCheck, the byte-count array walk never checks its running total while summing, and the Canon MakerNote entry loop ignores cancellation. A bad file can therefore keep the scanner reading for a long time. These walks should stop promptly on hostile input or on cancel, and behave the same way as the X3F checker's.

Right now addByteCountArray checks only the array's offset against kLimit150MiB and its end against kLimit200MiB. After that it loops over entry.count and adds every u16 or u32 without checking the sum. So a huge count means many reads even once the total is obviously past any file the rule accepts. X3fFileCheck::addByteCounts has almost the same loop, with a per-step limit check. I'll move both into one shared addArrayValues helper next to TiffReader. It returns false once base + sum passes the limit, and a typeless entry contributes nothing. Here I'll call it with base 0 and kLimit200MiB, and X3F with its total and kMaxSize. On a cancelled scan it still returns true so the caller sees the flag, as before.

canonTiffJpgFileSize loops over the MakerNote entry count from the file without checking cancellation. I'll return 0 there when cancelled. TiffReader also gets a per-file read budget, which caps any other walk. Tests should cover three cases: a count whose sum crosses 200 MiB stops early and returns false, a zero-type entry is accepted, and cancelling mid-MakerNote returns 0.